Keyboard users cannot reach the toolbar controls in a natural order. The window's toolbar is added after its content, so Tab goes through the sidebar and the detail before it reaches the sidebar toggle and the panel's toolbar items, such as Add Lamel. Tab should go from the toggle, through the shown panel's toolbar items, to the sidebar. The window should still open with focus in the sidebar.

Today makeToolbarContent creates the sidebar toggle as a local QToolButton and never keeps a reference to it. The tab chain follows the order in which widgets join the window. The window attaches its toolbar after the content, and syncDetail puts a new detail's toolbar items into m_detailToolbarSlot later still, so these controls end up last in the chain. To fix this I keep the button in m_sidebarToggleButton. I then add orderToolbarFocusFirst, which chains the toggle, then every widget in m_detailToolbarItems whose focusPolicy includes Qt::TabFocus, and ends at m_sidebarList. It does nothing until m_toolbarContent belongs to the same window; before that, setTabOrder across windows would not work.

The ordering has to run again whenever new items arrive, not just once. So I call it from a new showEvent override and after syncDetail inserts the items. Moving the toolbar to the front could pull the first focus onto the toggle. For that reason showEvent gives focus to the sidebar list only when the window has no focus widget yet. A test should check three things: the window opens with focus on the sidebar list, and Tab goes from the toggle to the visible Add Lamel button and then to the sidebar. It should check this at the start and again after addPanel.